When a text parameter is longer than its column, the server should report its own truncation error. Statements that insert many rows in one message must still stay under the server's size limit. Callers also need a way to learn how large a statement's input message is.

FbStatement prepares SQL with "?" parameters and builds an input buffer, inBuf_, sized from the input columns in in_. Today the comment I am adding describes the intended behaviour: text parameters get extra room so that an oversized value reaches the server, and the server raises the real string-truncation error rather than the client clipping the value or failing locally. The cost is that each text slot grows. For a multi-row statement, where one message carries many rows of parameters, that padding multiplies and the message can go past what the server accepts.

I am making the widening a per-statement setting, WidenTextParams, on by default, so single-row statements keep the good error behaviour and batch builders can turn it off before Prepare and keep the declared lengths. I am also exposing InputMessageLength, which returns inBuf_.size(), so batch code can work out how many rows fit. The widening logic in Prepare probably needs to read the flag, and callers that batch rows need to clear it and check. Tests should check three things: an overlong text value gives the server's error when the flag is set, the buffer size matches the declared lengths when it is clear, and InputMessageLength reports that size.